A long album title on the cover, or a long chapter title on a divider page, is drawn at its full font size. Words get split across lines, or the text is cut off with "…", when a somewhat smaller size would let it wrap cleanly at its blanks. Such titles should shrink only as much as they must to fit their box whole, within a sensible lower limit.

Today the cover and divider pages draw their titles with PageText::Block in whatever font is on the painter. Block wraps the text into the rectangle, splits words that are too wide, and shortens the last line with "…" when the lines run out. It never tries a smaller size, so a long title looks mangled even when there is room to spare at a few points less. I want a Title entry point that first picks a point size and then hands off to Block. That keeps all the wrapping, clipping and box-recording in one place, so the pre-print check still sees the text. Title sets the chosen font on the painter and leaves it there, because the cover lays further lines out relative to the title's rectangle.

The size search lives in a free function, TitlePointSize, so it can be tested without a painter. It steps down one point at a time from the font's size and wraps with WrapText using a QFontMetrics built for the target device. It accepts the first size where no line has SplitWord set and the lines times the line height fit the height. The floor is half the size but at least 8, capped at the original size. If the point size is not positive (a pixel-sized font), or the room is empty, the size is returned unchanged. At the floor, Block's own splitting and eliding take over. The callers change too: the cover uses a narrower box that keeps clear of the board's rim, and the divider page switches to Title. Tests should pin down that a short title keeps its size, that a long one drops to the largest size that wraps whole, that the floor holds, and that pixel fonts are left alone.